The cutoff above which work is shared with a helper thread is defined over and over. Several source files each keep their own private constant, set to 64 and named kTwoThreadCurves or kTwoThreadEntries, and each carries its own comment. Changing the threshold means finding and editing every copy, and the copies can quietly drift apart. One shared threshold with a single explanation is wanted.

Today this file declares kTwoThreadCurves as 64 in its anonymous namespace. It passes that constant to ForEachOnTwoThreads in two places: in PointSelection::RecordCurves, with a chunk of 32, and in ChartTemperatures, also with a chunk of 32. The curve-fitting command body, the curve building and RebuildPeakTable each keep their own copy at 64, named kTwoThreadCurves or kTwoThreadEntries, with its own comment. Nothing about the work in these call sites justifies different thresholds. The value is really a fact about ForEachOnTwoThreads itself: below some count, starting a thread costs more than it saves.

So I am putting one inline constexpr kTwoThreadItems next to ForEachOnTwoThreads in its header and deleting the local copies. I am not turning the threshold into a default argument, because the call sites already pass minCount explicitly and the chunk sizes still differ, 16 for fitting and 32 elsewhere. Keeping the value at 64 leaves behavior unchanged. This file probably already includes that header, since it calls ForEachOnTwoThreads, but I should check. Existing tests that run with below-threshold and above-threshold item counts should still pass unchanged.